When the daemon is told to stop while clients are still partway through sending request bodies, the shutdown should not hang waiting for those bodies to finish. The daemon should exit promptly with status 0 and close the half-sent connections without writing a response. A second signal that arrives during shutdown should be ignored, so the log records exactly one quit line. We want a lifecycle test that pins this down, so that a shutdown stuck on slow uploads or a double-handled signal shows up as a failure.

The lifecycle tests cover clean start and stop and configuration handling. None covers stopping while requests are still in flight. I want a scenario with several clients, each having sent a POST to /v1/scan whose Content-Length (100000) is far larger than the few bytes actually delivered. That leaves the server holding partially read bodies. The daemon starts with "-t 3" and a configuration file that does not exist, so the three requests can be in progress together, though that depends on how the threads are assigned.

The hard part is timing. If SIGTERM is sent before the server has parsed the headers, the test only exercises idle connections. So I poll the captured stderr until three "Header: POST" lines appear, with a 20 s deadline, sleeping 10 ms between checks in the same way the fixtures already poll. That sleep is the reason for the new thread include. After SIGTERM, I wait for "Quit (signal 15)" and then send SIGINT. The second signal must not produce another quit line or change the exit code. I probably need to check the daemon's signal handling to confirm it ignores signals after the first; if it does not, that has to change along with the test.

The test should check three things. First, the process exits with 0 within the timeout, so the stop does not wait for bodies that will never complete. Second, the log contains exactly one "Quit (signal" line. Third, every client sees the peer close within 10 s and receives no bytes, so no error response is written to the half-read requests.